The demo world file used for the simulated wireless-config service isn't checked by any test, so it can break unnoticed. I want a test that loads the demo world and confirms it produces exactly the single expected adapter, WLAN1, so the demo keeps working.

The SimWzc fixture already has tests that feed world text through world(), then call sim::reload() and check m_svc.interfaces(), for example that a malformed or missing world yields no adapter. None of them use the demo world file shipped for people to try the simulator, so the file could drift from the parser and still pass the suite. I'll add a test that reads the file whole into a stringstream, passes the contents to world(), waits until interfaces() is non-empty, and then checks it equals exactly { u"WLAN1" }. Comparing the whole vector, not just checking non-empty, also catches extra or renamed adapters.

The test shouldn't hard-code a path relative to the working directory. I'll refer to the file through a KIVO_WZC_DEMO_WORLD macro, which the build files probably need to define for this test target as the demo file's absolute path. That needs <fstream> and <sstream>. If the file can't be opened, the stream is empty and the waitFor assertion fails, so a missing file still shows up as a failure.